The test fixture types Cyrillic surnames into the user-name field through its own loop of hand-built key events. Other check-window tests will need to type non-ASCII text too. Typing that works for any text should be available to all of them, so that no test keeps its own copy.

Today Type in this fixture clicks into UserName(), selects all with Ctrl+A, and then sends a KeyPress and a KeyRelease for each letter. Each event carries Qt::Key_unknown and has the letter as its text. It does this because QTest's typing handles ASCII only, and that is why the file includes QApplication and QKeyEvent. The trick has nothing to do with this fixture. I am reworking the print tests so every catalog printer runs in the window test of all the check steps, and other controls there will need the same kind of typing.

So I am moving the loop into TCheckWindow as a static Type(QWidget*, const QString&) and keeping the behaviour the same. Here the fixture's Type just forwards UserName() and the surname, and the two includes go with the loop. A test should check that a Cyrillic surname arrives in the line edit as it was typed. It should also check that the earlier Ctrl+A still replaces the old text rather than adding to it.